When a table closes while it holds mostly dead records, it compacts its file and renumbers every record. Any bookmark taken before the close then points at a different record or at nothing. The firm list window does this: it keeps its place by a bookmark across closing and reopening a table. Closing should still shrink the file, but records should keep their identities so that such bookmarks stay valid.

Today the TableStore destructor compacts the file when the table is open alone, the file is over 4096 bytes, and the live bytes are less than half of it. It always passes Identities::Renumbered to compact. upgradePlainFile also always renumbers. The renumbering exists because identities only grow, and ridLimit would reject a small file whose identities sit far above what its size allows. The cost is that every compaction on close gives records new identities, even when that was not needed. That breaks bookmarks held across a close and a reopen. I'll keep renumbering only for the case it was meant for. A predicate, fitsCompactedWithItsIdentities, tells whether the compacted file can still hold the current identities within ridLimit. When it can, both call sites use Identities::Kept. The header comment on Identities has to say this.

The existing test with over a million records still covers the renumbering path. The new test adds 100 cards, deletes 1–80 and bookmarks card 90. It checks that the close shrank the file below half its size. After reopening, it checks that the bookmark is valid and lands on Evc 90.